During logging, the Map Display Options and Profile Options menu entries do nothing. LoggingControl::menuCommand quietly drops them, even when the map view is showing and the command should be available. Users cannot change map colours, grid, position marks or profile pens while a survey runs. Both menu commands should open their dialogs through the display, like the other display menus do. The refusal rules for the map options command should be pinned by tests.

Right now LoggingControl::menuCommand sends the scale, speed-bar, map-size, alarm and GPS-mask commands to displayCommand. MENU_MAP_DISPLAY_OPTIONS and MENU_PROFILE_OPTIONS fall through to the default branch. The comment there says those commands open dialogs of their own, but nothing on the display side is ever called for them, so the menu item has no effect. I'll add both IDs to the displayCommand group and give displayCommand matching cases that call new display-interface methods. That keeps the dialog and its redraw logic inside the display layer, next to gpsWarningMaskDialog and the others. I'll narrow the default comment so it only covers the background commands. The test double in the tests has to record "mapOptions" and "profileOptions" for these calls. The real SurveyDisplay implements them by running the dialogs and then rebuilding or redrawing the map and profile panes. Deciding which map change needs a full rebuild and which only needs the live view refreshed belongs in SurveyDisplay, not in the control.

For the tests, I'll extend the "display menus" case so it sends both new IDs and expects them in order, placed between "gpsMask" and "toggled". The refusal table already covers MENU_MAP_DISPLAY_OPTIONS with no GPS input. I'll add two rows with the instrument enabled and GPS input present. With the map hidden, the command is refused for map. With the map shown, it is refused for none. This mirrors the existing MENU_MAP_SIZE rows, so the availability rules stay fixed as the command now reaches the display.